When importing old data, the error messages for a missing folder, or for a folder without the old tables (OndoKanri4.DB and so on), paste in the full folder path. A very long path can swamp or stretch the message. Error messages should show a shortened path instead, the same way other path-bearing errors in the app do.

In ReadFolder there are two places that throw AppError with the raw folder string, passed through QDir::toNativeSeparators. The first is when the folder is empty or does not exist. The second is when none of the expected old tables is found. A deep or pasted path can run very long and make the dialog unwieldy. The other path-bearing messages (data folder creation, damaged data file) are getting the same treatment, so I'll switch both to PathExcerpt(folder). That keeps one consistent shortening rule instead of trimming by hand here.

PathExcerpt probably also converts to native separators, but I need to check, because I'm dropping the explicit toNativeSeparators call. The empty-folder case should still give a sensible message. The stored w.plan.folder stays the full absolute path, since only the message text changes. A test should feed an overlong missing path and check that the message is bounded and still names the folder.